Every place that reads a draw row's positions, or a per-position option such as intSqLei or bolWei, has to cast its int position to size_t before indexing. That clutters every loop and lets 0-based and 1-based indexing get mixed up. Positions 1..7 should be indexable directly by an int position, including in the tests.

Today DrawRow::L and D, and the per-position arrays in the search and combination options, are evidently plain arrays with index 0 unused. So each access in this test fixture, such as r.L[static_cast<size_t>(k)].A in expectLastRow and last.L[...].B in the zodiac-year test, wraps the 1-based position in a cast. The cause is the container type, not the callers. So I'm giving those fields a position-indexed table, ByPosition, that takes an int position and can be built from a 7-element drawn array. I'll pair it with kPositions for iterating. The other option would be to add yet another helper that hides the cast at each site, but that still leaves the fields accepting any size_t index.

Here the test's own 7-element inputs (numbers, kTyped) stay 0-based std::arrays, so their k - 1 casts remain. Only the row lookups change. I'll update the other fixtures, the history model's cellText and deriveDraw the same way. The existing assertions on A and B per position should keep passing unchanged. That confirms the position-to-slot mapping is the same as before, with index 0 standing for no position.